When every page's stamp differs much from the others, each new page is diffed against every stamp kept so far, so such documents get slow for no gain. That work should stay bounded, with output still correct. A test should cover this case.

Today JoinedContents::add first diffs a page's stamp against the one the last page was kept against. When that leaves more than kMostOwnLike bytes of its own, it walks all of m_likes from the start, diffing against each until one is close enough. When no two pages are alike, that is a full diff against up to kMostLikes stamps on every page, none of which helps. I mean to cap that walk at a few tries and to go from the latest kept stamp backwards, since a recent stamp is probably the likeliest match. The last-like shortcut stays as it is. Dropping the search entirely would lose the "two kinds in turn" case, which still has to come out compact.

In the stamp test, the rim is built once from contentText(3000, 5), so every page shares it. I add an "own" row and move the rim into stampOf, seeded by the page number for that row and by 5 for all others, so the other rows keep the same rim on every page. Each page is then its own kind, and the row expects compact to be false. It checks that the capped search still gives correct, uncompacted output when nothing matches.